Segmentation and background replacement keep dlib's frontal face finder in a thread_local, one per thread. Every new thread pays to unpack the model, and those copies are never tied to the context that uses them. Each context should own its finder instead, and the model should be unpacked only once per process.

Right now FigureOf calls FrontalFaces. FrontalFaces keeps a thread_local dlib::frontal_face_detector built from get_frontal_face_detector, so each thread that does segmentation unpacks the model again, and that copy lasts as long as the thread rather than the context. The landmarker does its own unpacking too. I'll unpack the model once into a function-local static and have each finder copy from it. The finder itself becomes an owned object, TFaceFinder, with a pimpl so the header keeps dlib out. Since a dlib finder can't be shared across threads, the rule is one finder per context, which matches how contexts are used already.

FigureOf then takes a const TFaceFinder&, and the forward declaration in its header has to be updated along with the call sites in both the RMBG and SAM contexts. Each context gets a member TFaceFinder FFaces, and this file needs to include face_common.h. The finder is non-copyable, so the context classes lose their copy constructors. I still need to look at whether anything copies a context. A test should check that the faces found and their order, strongest first, are the same as before, and that two contexts can run on separate threads at once.